The save-file failure-injection test has several lambdas squeezed onto one line. Each one sets errno and returns inside a single statement. There is also a SCOPED_TRACE call that runs past the line length the rest of the file keeps to. The test should be reformatted to match the project's usual style so it reads cleanly and stays stable under the formatter. Its behaviour must not change.

The test FailureAtEveryStepKeepsTheLastWholeSave builds a SaveFileOps from systemSaveFileOps and swaps in a failing hook for one step, chosen by name. The write, sync and close overrides are already laid out with the `if` on one line and a multi-line lambda body below it. The open, flush and rename overrides are not. Each of those crams `if`, assignment and a two-statement lambda (set errno to EACCES, EIO or EXDEV, then return nullptr, EOF or -1) onto one line. The SCOPED_TRACE that labels each case as "over an earlier save" or "with no save yet" is also a single over-long line. That mix is inconsistent and probably won't survive the project's formatter.

I'll give the three compact overrides the same shape as the write hook. The `if` sits on its own line, the assignment is indented beneath it, and each lambda statement gets its own line. I'll wrap the SCOPED_TRACE so the ternary continues onto an aligned second line. Every errno value, return value and trace string stays exactly as it is, and so does the loop over hadSave and the step names. Nothing else in the test's logic needs touching. No new assertions are needed. The existing loop over the six steps, with and without an earlier save, still covers the behaviour, and it should pass unchanged afterward.